Several image helpers decide how to treat an image by comparing `ImageContent::getType()` against bare integers: 0 for empty, 1 for grey bytes, 2 for grey floats. That is hard to read and easy to get wrong. The checks should name the image kinds they mean, with the same behaviour as today.

Right now `isGreyFloat` and `normalizeMinMax` test `getType() == 2` and `getType() == 1`. The reader has to know that 2 means a grey float buffer, reached through `fel`, and 1 means a grey byte buffer, reached through `bel`. The same numbers show up in the program entry point, which checks for 0 before `toGRAY()` and `char2float()` and for 2 after them. I want these checks to use named values on `ImageContent`: `kEmpty`, `kGreyBytes` and `kGreyFloats`. I'm putting them on the class rather than adding local constants or another helper in each file, because the type code belongs to `ImageContent`, and one definition keeps every caller in agreement.

The named values have to map to exactly 0, 1 and 2, or these branches will quietly change behaviour. I still need to check how `getType()` is declared, so that the comparison compiles as cleanly as the old integer compare did. I should also grep for any other numeric comparisons against `getType()` and convert them too. There is nothing new to test. The existing behaviour of `normalizeMinMax` on float and byte images, and the image-load error path, should stay exactly as it is.